The snapping of single-precision DED bounds onto the spacing grid is too generous. Any origin within a sixteenth of a spacing of a grid multiple is moved onto it. That erases real, small offsets along with float rounding noise, so a slightly shifted tile is drawn as if it sat on the grid. Only the noise of single precision should be absorbed, and a genuine offset should be kept. The machine-readable loss report should also say how many output positions no cell covers, as "uncoveredPositions", so that gaps caused by real offsets are visible rather than silent.

Today `dedSnapToGrid` moves a value onto the nearest multiple of `step` whenever the quotient lies within `DED_GIS_SNAP` (1/16) of a whole number. The `onGrid` lambda in `decodeElevations` does the same with a hard 1/16. The bounds are floats, so the snap is needed for tiles cut from one grid to meet on whole pixels. But a sixteenth of a spacing is far wider than float rounding. A tile that is really offset by a small fraction of a cell gets pulled onto the grid, and whatever that does to coverage goes unreported.

I want the tolerance to be one float step at the value's size. In `dedSnapToGrid` that means taking the distance from `|value|`, as a float, to the next float above it and comparing it with `|value - nearest*step|`. The check moves to an absolute distance in value units rather than a distance between quotients. In `onGrid` the float step comes from `ilogb` of the value as a float. I'm not simply shrinking the 1/16 constant, because no fixed share of a spacing tracks float precision: the noise grows with the magnitude of the coordinate, not with the spacing. `DED_GIS_SNAP` keeps its value for its other job, the cell-on-grid and bounds-versus-count checks, so its comment needs rewording, and the `dedSnapToGrid` comment should say that any real offset is kept.

There are edge cases. `onGrid` has to skip zero, since `ilogb(0)` is not a usable exponent, and a zero origin needs no snap anyway. `dedSnapToGrid` still returns the value unchanged when the quotient is non-finite or already whole. The checks in both places are inclusive or strict as written, `<=` in `onGrid` and `>` to reject in `dedSnapToGrid`, and I keep them that way.

Once real offsets survive, some output positions may have no covering cell. The loss report gains an "uncoveredPositions" count, placed after "cellsClipped" in the JSON. The loss tests in this file compare the JSON exactly, so every `LossCase` needs the new key. "longRuns", "voidsAtHalf" and "voidsFarBelowHighGround" are single aligned files, so they expect 0. Their other counts and warning texts stay as they are, and I reflow the literals to fit. Other tests should probably pin a non-zero count for a genuinely offset tile, check that a float-noise origin still snaps, and check that an origin a hair off the grid is kept. Any other JSON expectations across the project still need a look for the new field.